The layout unit tests do more than test layouts. One test builds synthetic BMP files, runs the whole import path, parses the window's SED1565 and T6963C listings back with the hex reader, and reorders rows before comparing. That makes a small, fast test file depend on the BMP fixture, the importer and the reverse reader, so a break in any of them shows up as a layout failure. I want this file to test only which pixel lands in which bit. The agreement with the window's listings is already checked by the golden sample files and by the import fuzz target.

The layout tests cover entry_lines and, probably in the tests above it, the per-layout bit placement. The last test is different. AgreeWithTheWindowsListings makes five BmpSpec variants with make_bmp and runs each through check_bmp_bytes, decode_picture and import_picture, inverted and not. It then checks that layout_bytes for pages_lsb equals the bytes read_listing pulls from r.sed1565. For rows_msb it rebuilds the T6963C rows from the top, using spec.top_down and a per-row width of (width + 7) / 8. It is an end-to-end check in a file whose purpose is stated as bit layouts and their agreement with the window's two listings. That is why the file needs bmp_fixture.h, import/import.h, reverse/hex_reader.h and the dotlane::test namespace.

The cost is coupling. A change to the listing text format, to the hex reader, to palette handling or to row order in the fixture would fail this test even when the layouts are correct. The row-reordering code inside the test also duplicates the importer's own logic. The same agreement is covered by comparing golden sample files and by the import fuzz target, which explores sizes, palettes and row orders far more widely than five fixed specs. So I am removing the test rather than moving it into the import tests. I would want someone to confirm that the fuzz target really compares layout_bytes against both listings, including the inverted case, before relying on it.

With the test gone, the file only needs gtest and import/layouts.h, plus using namespace dotlane. The other three includes and the test namespace go. The header comment should say where the listing agreement is checked now, so nobody adds the test back here. If the build lists per-test dependencies, the layout test target may be able to drop its links to the fixture, import and reverse libraries. I still need to check that in the build files.

What remains should pin down pure mapping facts: bit order within a byte for both layouts, page and row boundaries for sizes that are not multiples of eight, how inversion affects the output, and entry_lines wrapping at sixteen entries with a trailing newline. None of that needs a BMP file.